The XML result writers for the analysis kinds (components, component functions, cards, lines and probably others) each carry their own copy of the same markup code. Each one writes the root element with its optional window title, closes the root, writes simple text elements, writes the component start tag with its root label or code/text/host attributes, and works out the window title for an untitled template. These copies can drift apart and yield inconsistent XML. The duplicated parts should live in one place, so that every kind writes its shared structure the same way and its output stays byte-for-byte unchanged.

Today WriteComponentsXml builds everything by hand. It opens the root by putting "<", kComponentsRoot, an optional title attribute (only when options.windowTitle is set and the title is non-empty) and ">", then ends the row. For each row it looks up the LevelRow and its Component. A null or root component gets a "root" attribute from LevelRowLabel, and only if the label is non-empty. Any other component gets code, text and host through PutAttributeAllowEmpty, with null pointers mapped to "". Each shown value kind with a non-empty text becomes an element named by LevelValueKindName with escaped text. The close tag is written by hand too. WriteComponentsTemplateXmlResult also builds the title itself: the template's path name if it has a name, otherwise the kind's loaded text plus " 1".

The same code appears nearly word for word in the component functions, cards and lines writers. Cards and lines even each define their own file-local WriteElement. That duplication is the problem. A fix to title escaping or to component attributes would have to be made in four or more places.

I'll add a shared header, analysis/XmlResultWriting.h, with five helpers. WriteXmlResultRoot takes the writer, root name, options and title. WriteXmlResultEnd takes the root name. WriteXmlTextElement takes an element name and text. WriteXmlComponentStart takes the writer, base and LevelRow. XmlResultTitle takes the template and a text id. I prefer small helpers over a single template-method "write whole document" function. The writers differ after the root: component functions, cards and lines emit an extra blank row, cards and lines have their own bodies, and the component-functions row loop has an extra bounds check and writes columns. So only the clearly identical fragments move. The blank EndRow after the root stays at each call site. The closing "</component>" also stays inline, because that is what the calling code does today.

Edge cases need care. The root helper must keep the exact condition, windowTitle && !title.empty(). The component helper must keep the empty-label suppression and the null-to-empty mapping. The text element must still escape its text and must accept both a const char* element name (LevelValueKindName, the stamp names) and a std::string one, since lines builds names like key + "-value". So the element parameter needs an overload or a type that accepts both, while the text can be passed as c_str(). The title helper must keep the " 1" suffix and use GetPathName only when NameCStr is non-null and non-empty. Every affected file must include the new header. The removed WriteElement definitions in cards and lines leave no callers behind. Other analysis writers probably share the pattern too and are worth a look.

Tests should pin down byte-identical output for each kind before and after. They should cover the title attribute present and absent (both the option off and an empty title), an untitled template producing "<kind text> 1", a root row with and without a label, a component with null code/text/host producing empty attributes, and escaping of markup characters in element text.